When the ranking server starts while its database is unreachable, there is no guarantee about what happens. It should not exit, and it should not announce that it is listening before it can actually serve. What is wanted is a server that waits quietly until the database comes up, then prints its usual "myupo-ranking: listening on 127.0.0.1:<port>" line and answers requests such as a board's top list normally. This matters because in real deployments the server and the database often start in either order, and a server that dies or half-starts forces manual restarts.

The fault tests already cover a killed server and a restarted database during flight submission. That test ends with the checks on kept flights and unused seeds for kBoard, then stops the cluster. Nothing covers the startup ordering, where the server process comes up before its database. I want a test that pins this down, because this path is easy to break without anyone noticing: either the server treats a failed first connection as fatal, or it prints its listening line before it can really serve.

The test builds a cluster with Make, stops it, and then launches a TestServer against cluster.Url() on board "late". For three seconds the server's stdout must stay silent, and waitpid with WNOHANG must return 0, which shows the process is still alive. Then I start the cluster again and give the server up to 30 seconds to print the line beginning "myupo-ranking: listening on 127.0.0.1:". I parse the port from the text after the last colon and set ClientPort to it. A GET of /api/v1/boards/late/top must return 200, and server.Stop must return 0, so the shutdown is clean.

Reading stdout needs a timeout, because a blocking read would hang the suite if the server never prints anything. So I write a small ReadLine helper that polls in 50 ms steps, reads one byte at a time until a newline, and gives up when the time runs out. It also stops on a failed read, so a pipe closed at EOF ends it. That means poll.h, unistd.h and sys/wait.h, plus cstdlib for atoi. I put it in its own anonymous namespace after the existing test. The earlier test keeps its trailing cluster.Stop. The server-side retry logic itself is separate work that this test exercises.